When a user accepts the terms at first start, the acceptance only takes effect from the next launch. Until then the automatic cycle cannot trade, and the start-up version check that waited for the terms never runs. Accepting should take effect immediately, in the same run.

Today Button1Click records the acceptance through RecordTermsAccepted and closes the dialog, but it never sets the in-memory TermsAccepted flag. So in this run the program still behaves as though the terms were not accepted. The start-up version check was probably skipped earlier because the terms were outstanding, and nothing restarts it after the user agrees. main only looks for Declined and exits.

I'll set TermsAccepted = true in Button1Click. For the version check, TForm1 has no handle on TPellagoForm. Casting the dialog's parent would be fragile. Instead I'll add a free function, SettleTermsAtStart, with a forward-declared TPellagoForm. It runs RunAtStart with form.Headless(). On AcceptedNow, and only if VersionChecked is still false, it starts form.FastUpdateTimer. It returns false on Declined, and main calls it in place of the direct comparison. AcceptedBefore leaves the timer alone, since the normal start-up path presumably already handles it. The data-driven test's "agree" row should now expect accepted to be true right after the dialog.